When the CTI server ends the DDE conversation, the client posts WM_CLOSE to the window. That is the same message a close box sends, so the program cannot tell the server's end from the user's close. A running read or job then takes the program down with it. The window should receive a distinct notice instead, so it can end the running work and keep the program alive.

Today the DDE client's XTYP_DISCONNECT branch posts plat::WM_CLOSE to the DDE window. The end-to-end test pins this as the fifth message, and the fuzzer aborts unless WM_CLOSE is the one thing posted. Because the window sees a plain close, it cannot stop a running read or job the way it does on a lost link, and it cannot check for unsaved work. I will post a WM_CTI_FRAME carrying a dedicated wParam, CTI_WP_SERVER_ENDED, with no block, through CtiPostFrame. The null-lParam path in each window's HandleFrame already handles link notices such as CTI_WP_LINK_LOST, so this fits there without a new message type. The window then decides whether to post WM_CLOSE itself or exit.

The header comment, the fuzzer and this test all have to follow. The test should check the message id, that wParam is CTI_WP_SERVER_ENDED, and that the buffer is empty, since no block means nothing to free. It should also check that CtiDdeConnected() is false and that nothing else arrives after Settle(). The fuzzer additionally checks that lParam is zero. The client-initiated endings still post nothing, so that comment should say "no notice" rather than naming WM_CLOSE.